When a display object is drawn into an effects group, for example one with filters or a blend mode, its colour transform is applied to its content before the filters run. Filter output such as glows or shadows is therefore not tinted, and alpha fades only the content, not the finished picture. The object's colour transform should instead tint the group's final composited result, after its filters.

DrawObject builds a device bounding box, then calls DrawWithEffects with a callback that draws the character using cx. So the colour transform reaches the leaves while the content is drawn, and the filters and blend in DrawWithEffects then work on already-tinted pixels. For a filtered or grouped object this gives the wrong order. A glow is generated from tinted content instead of being tinted itself, and the group is not faded as a whole.

My fix is to store cx in effects.colorTransform so DrawWithEffects can apply it when it composites the group. Content inside a group then starts from an identity ColorTransform. When NeedsEffectsGroup(effects) is false there is no group, so cx must still pass straight through, or the tint would be lost or applied twice. DrawWithEffects probably still needs to read colorTransform and apply it after the filters. A test should check that a tinted object with a glow gets a tinted glow, and that an ungrouped tinted object renders the same as before.